The company table and the printed company lists each decide on their own how a field looks. The list templates fix every column's format by hand: the RUT, the name, and plain digits for every amount and rate. The table has its own separate rules. The two can drift apart. A rate or a RUT may then print differently from how it appears on screen. I want each company list to print every row's field exactly as the company table displays it, under one shared rule, so screen and paper always agree.

Right now the list templates in this file build their columns with hard-coded formats. `Rut()` uses `FormatoValor::Rut`. `Nombre` uses `FormatoValor::Texto`. Every amount in the four company lists goes through `Monto` with the local constant `P`, which is `FormatoValor::Plano`. Among those amounts is the PPM rate `Cod115`, a single-precision value. The company table takes a different path. `TextoMostradoEmpresas` runs its own switch: a presentation map for RUTs and telephones, `valor.toString()` for W text, Sí/No for booleans, and a helper, `TextoNumero`, that renders floats with `'g'` and seven significant digits and integers as `QString::number`. That leaves two rules describing the same fields, and nothing ties them together.

The drift is already visible. The name column prints as `Texto`, while the table shows W text as it is held. `Texto` may well treat it differently. The rate column relies on whatever `Plano` does with a float, while the table uses `'g'`/7. That form probably falls into exponent notation for an eight-digit value. The fix is to make the table's decision the only decision. The table header gets a function that maps a `DefinicionCampo` to a `FormatoValor`: presentation Rut gives Rut, Telephone gives Telefono, W gives `TextoTal`, and anything else gives `Plano`. `TextoMostradoEmpresas` then becomes `TextoConFormato` under that format, and `TextoNumero` goes away. The templates need a name-based lookup, because their columns name fields as strings like "Cod538". That lookup has to search both `CamposTablaEmpresas()` and `CamposCalculadosAlcabala()`, since some list columns are probably calculated fields.

I could have had the list engine call `TextoMostradoEmpresas` directly. But a `ColumnaBandas` carries a `FormatoValor`, and the renderer works from that, so producing a `FormatoValor` fits the existing shape with no change to the engine. For unknown names, the lookup throws `ErrorAlcabala` rather than quietly falling back to text. Templates are built in `Construir()`, so a misspelled field fails loudly instead of printing wrong. The definitions are cached in a function-local static.

In this file I include the table header and route `Rut()` and `Nombre()` through the lookup. I also add a small `MontoLista` wrapper over `Monto`, keeping the `total` flag, and switch every company-list amount to it. The unused `P` constant goes. The summary templates keep `GruposCero` and `Mes()` keeps `Texto`. Those are not table displays, and their output must stay as it is.

Some edge cases depend on `TextoConFormato` now carrying everything the table used to do itself. A null must print nothing, which was an explicit `EsValorNulo` check before. A zero telephone must print nothing. A zero amount must print "0". A float must print as typed, with the locale's decimal separator and no grouping. I still need to check that `Plano` really does all of this for floats and nulls. Booleans no longer get their own branch, so I also need to check whether any table field is of type B and how `Plano` would render it.

Tests should pin down `Plano` on single-precision values: 0.3f gives "0.3" in an English locale, 0.125f gives "0,125" in Chile, 12345678.0f gives "12345678" with no exponent, and 0.0f gives "0". A test that builds all templates would catch any list column naming a field the table lacks.